The demo port test only checks that the data check didn't refuse, by asserting the exit code isn't 1. Now that the port runs its menus until the window closes, the test should launch it headlessly, close it through an input script, and require a clean exit code 0.

Today the test copies the demo folder, runs the port with CORVUS_DATA pointing at the copy, and accepts any exit code except 1, the data check's refusal. That was enough while the program did little beyond the check. Now the game enters its menu loop and stays there until the window closes. On a test machine it would either need a real display or hang. Even if it exits, "not 1" says nothing about whether the run ended cleanly.

I'll give the child a one-line input script that sends quit at 500 and pass it through CORVUS_INPUT_SCRIPT. That is the same mechanism the new menu-flow test uses. I'll also set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy so it runs without a display or sound device. Then I can assert exit code 0. The existing log checks for the version line and the two fonts stay as they are, since the log should still be written before the menus start.